When an entry is deleted in the results editor, the contest screen's current entry number moves with the renumbering, but the schedule page's win-report panel does not. That panel still holds the old record number. After the delete it points at a different entry, or at one that no longer exists. The panel's number should follow the same rule as the contest screen. An entry after the deleted one moves up a place, the deleted entry becomes 0, and earlier ones stay as they are. This way a win report always names the entry the user picked. The schedule list should still be rebuilt after the delete.

Right now `Check7_MouseDown` deletes the record and then calls `RepointContestEntry`, which reads the number in `form1->Text7[10]`. If that number is below the deleted record it returns unchanged. Otherwise it sets `CurrentEntryNumber` to 0 for the deleted record, or to one less for later ones, and writes the value back. After that the handler calls `RefreshSchedulePage`. `form8->Label4` also holds a record number, the entry of the win-report panel, and nothing touches it. So after a delete it names the wrong record.

The renumbering rule is the same for both screens, so I'll split it into a small pure helper. It takes the shown text and the deleted number and returns the new number. It gives n when n is below the deleted record, 0 when n equals it, and n−1 when n is above it. One function then repoints the contest screen's box together with `CurrentEntryNumber`, repoints `Label4`, and rebuilds the schedule page. I'm moving `RefreshSchedulePage` into that function so that everything depending on the record numbers is updated in one place, and the handler makes one call. I could instead copy the early-return logic for the label, but then the two places could drift apart. For number 0 in the label, my understanding is that the report does nothing, so mapping the deleted entry to 0 is the safe choice there too. I should check that report path to confirm it. One behaviour changes: the old code left `CurrentEntryNumber` alone when the shown number was below the deleted one. Now it is always reassigned from the box, which gives the same value only if the box and the variable agree. I need to check that they do. The schedule page header has to be included.

The tests should cover the three cases of a number held above, equal to, and below the deleted record (4→3, 3→0, 2→2). For each case they should check both the contest box and `Label4`, check that `CurrentEntryNumber` matches the box, and check that the schedule grid is rebuilt to the expected number of rows.